The attest statement code carries its own check for a 64-character lowercase hexadecimal string, separate from the protocol layer's rule for identifiers of that shape. The two can drift apart. Attestation parsing should accept and reject exactly what the protocol layer does.

Right now `IsHex64` in the statement code is a hand-written loop. It requires exactly 64 characters, each a digit or a lowercase letter from a to f. The protocol layer probably has its own `IsHex64` in protocol/ids.h for digests and ids. If either rule is ever changed, statements would validate differently from the rest of the system. I'm in this area anyway, tightening `Sign` in the envelope code so a statement with a NaN or infinite number is refused through `TryMarshal`.

I'll keep the local function as a thin forwarder to `protocol::IsHex64` rather than renaming every caller. That way call sites inside this namespace, such as the repo-state splitting and digest checks, stay untouched. First I need to confirm the protocol version has the same contract: exact length 64, lowercase only, and uppercase rejected. Existing statement tests on malformed digests should keep passing unchanged, which pins that down.